Controls work out the twips-per-pixel figure on their own by querying the screen DC, while the form host has its own figure for the same thing. If the two differ, controls and forms measure sizes and positions in different units. Controls should use the same figure the form host uses.

Today ScreenTwipsPerPixelX gets the screen DC and reads LOGPIXELSX. It falls back to 96 when there is no DC or the value is not positive, then returns 1440 divided by that DPI. The form host keeps its own screenTwipsPerPixelX. Keeping two calculations means they can drift apart, for example in how they treat DPI awareness or in what fallback they use. Then a control's twips would not match the form's twips. Rather than copy the fallback logic into a second place, I will delegate to vantrel::screenTwipsPerPixelX through win32_screen.h and keep the control-side name, so callers stay the same.

I still need to check whether the host's version keeps the 96 fallback. I also need to check whether it caches the value. If it caches, a DPI change at runtime would no longer be picked up on every call. A test can pin down that the control's figure equals the host's figure. Pixel-level checks, like the cursor-centre rounding in the button tests, also depend on this conversion.